At the main window's default size, the Alarms panel cannot show the parts of a row that matter without a horizontal scroll bar. Those parts are the area, state, since, peak, the current maximum and minimum, and the Acknowledge button. An operator who has to scroll sideways to reach Acknowledge, or to read a temperature, is slowed down exactly when an alarm is going off. These columns should fit at the default size even in the worst case: the longest state words and four-digit negative temperatures. Until they do, that shortfall should be recorded and measured rather than forgotten.

The panel's columns are being reordered so the ones an operator needs come first. The new order is area, state, since, peak, now, acknowledge. Clip, condition and raises move to the end, where they may run past the edge. The reorder only helps if the first six columns actually fit the table's viewport at the size the form opens with. Nothing checks that today. The existing layout test for this window compares the data table's height against the alarms and log panes, and says nothing about widths.

I want the check to use the widest content the panel can show. For the state column that means the two-word states with "unacknowledged" appended. So the test has two rows: every area cleared but unacknowledged, and every area unknown because the link was lost. For the readings and peak it means a value like -1234.5. I set every area row enabled with an Under condition at that threshold. Then I feed one status frame with all the alarm bits in bytes 94 and 95 set, and with each area's minimum and maximum at -12345 tenths. The pairs go at offsets 44 and 46, plus four bytes per area. In one case a second frame clears the bits. In the other the link goes to Lost. Emitting the session's signals directly keeps the test free of any camera, and the desk runs with sound, notifications and clear delay switched off so nothing else interferes.

Before looking at widths, the test confirms the scenario really happened. The first row's state text must be "Cleared, unacknowledged" or "Unknown, unacknowledged". The peak must start with "-1234.5". Otherwise a fit could pass only because the cells hold short text. After that it logs the viewport width against the header length, so each run shows how far off the layout is.

The width check itself has two parts. The horizontal scroll bar must not be visible. Then, for each of the six required columns, the column's viewport position plus its width must not exceed the viewport width. The scroll bar alone is not enough. The trailing columns are allowed to overflow, so a scroll bar may legitimately appear later, and a scroll policy could hide a real overflow. Measuring each column's right edge pins down exactly what I promise and nothing more.

The columns are not narrow enough yet. Rather than leave the test out, or loosen it until it passes, I mark the scroll bar check with QEXPECT_FAIL in Abort mode and a message saying so. The suite stays green, and the gap is recorded with numbers beside it. Once the widths are fixed, the unexpected pass will flag it, and the expected failure should be dropped. Because Abort stops the function at that point, the final setDesk(nullptr) only runs once the expectation is lifted. Teardown order is still fine, since the window is destroyed before the desk.

Outside the panel's own files, this file needs includes for AlarmDesk.h and AlarmPanel.h, QScrollBar for the scroll bar check, and cstring for memcpy, which builds the sDataRx from the raw bytes. The test finds the panel by its object name, alarmPanel, and relies on the panel exposing table() and the column enum. I should confirm those names match the header as it will stand.